The fake server can close a connection, send garbage, omit the terminator, or return an error, but it cannot model a peer that sends part of a reply and then goes silent. We need that fault, settable at startup, so client read timeouts can be tested.

Parse walks the command-line fault flags and turns each into a patch on the faults JSON. close and garbage share a branch that calls AddNames with the flag name as the key. no-terminator gets its own branch because its key, noTerminator, differs from the flag spelling. The usage text lists each fault next to a short description. Nothing covers a reply that starts and then stops, which is the case a client timeout has to handle.

I'm adding a stall flag that takes a command name and builds its list through AddNames against current["stall"], the same way the others do. It could have gone into the close/garbage branch, since flag and key match, but a separate branch keeps the key explicit in case the JSON name ever changes. The usage line needs an entry too. The reply writer still needs a look so it sends half the bytes and then holds the connection open, and POST /faults should probably accept the same "stall" key. A test should start the server with -stall on a command and check that the client gets a partial reply, then a timeout rather than a closed connection.